The database build replaces a search item in every text of every record, and each replacement allocates a fresh result string. We want a way to do that replacement into a caller's reused buffer. The buffer should keep its capacity, so the build stops allocating once per value.

Right now ReplaceSearchItem takes const std::string references and returns a new std::string. If the search text is missing, it copies the text. Otherwise it reserves room and appends the prefix, the replacement and the tail. The build runs this for nearly every value, and in the record-set loop it chains steps through a working pair of strings. Every call throws away the storage it just made. I'll add a static ReplaceSearchItemInto that writes into an output string and takes string_views, so callers can pass literals or slices without building temporaries. When nothing matches it assigns the text. Otherwise it clears the output, reserves, and appends the substrings. The existing function then just wraps it, so its behaviour stays the same.

There are edge cases to keep. An empty text still finds nothing. The output must not share storage with the text, because clear would destroy the source. I'll document that in the header, and callers like the build loop need a separate step buffer. FindText has to accept string_views, which still needs a check. Tests should pin down that the case-insensitive first-match result is the same as before, including empty text, and that a reused buffer gives correct results across calls.